The test input helpers don't act the way a user does. A click on a widget goes through even when the widget sits scrolled out of view inside a scroll area, or when an overlay covers it. Typing only handles Latin-1, so tests fall back to setText for Malayalam and other scripts. Tests also clear fields directly instead of selecting the text and replacing it. I want a click to reach a widget only where a user could actually click it. I want typing to accept any Unicode text and clearing a field to happen through the keyboard, so the tests exercise the real paths.

Right now clickOn checks only that the widget exists, is visible and is enabled, then clicks at its default point. That catches nothing a user would hit. A row far down a scrolled settings page still gets "clicked", because the click lands wherever the widget maps in the window. A dialog overlay lying over a button doesn't stop the click either. The tests pass while the real interaction would fail. The type helper calls QTest::keyClicks, which makes key codes from characters and only copes with Latin-1. The settings test says so in a comment and works around it with setText.

To make a click honest, I first bring the widget into view the way a user would, by scrolling. I walk up the parents looking for a QAbstractScrollArea whose viewport contains the widget. At each one I compare the widget's rect, mapped into the viewport, against the viewport rect. If the widget sits above the viewport I wheel up by 120, and if it hangs below and would fit, I wheel down. I do this through wheelAt at the viewport centre, so the real wheel handling runs. I could call ensureWidgetVisible or set the scroll bar instead, but that skips the path a user takes. The loop needs a bound, so I cap it at 200 turns. If a wheel step leaves the rect unchanged, nothing more can scroll and I report failure. A widget taller than the viewport is left alone once its top shows, because scrolling down would push the top out again. After scrolling I check that every ancestor's rect in the window still meets the widget's window area, so something clipped by a collapsed parent counts as not shown.

Once the widget is in view, I ask what widget lies under the click point using widgetAt. If that widget is neither the target nor inside it, something covers the target, probably an overlay. I warn with the covering widget's class and name and return false. When either check fails, the qWarning text tells the failing test why, not just that the click failed. A null widget has to be handled too, since tests pass findChild results straight in, and the warning then reads "nothing".

For typing, I walk the text one character at a time. ASCII goes through keyClick as before, so shortcuts and key-code-driven widgets keep working. Anything at 0x80 or above is sent as a key event with Qt::Key_unknown carrying only its text, the way an input method delivers it. A high surrogate followed by a second unit is sent as one pair, so emoji stay whole.

Replacing a field's text becomes its own helper, retype. It clicks the field, refuses to go on if focus didn't land there, selects all with Ctrl+A, then either deletes (for empty text) or types the new text. The settings search, the phone code field and similar tests move onto it. Elsewhere, direct button->click() calls become clickOn calls. The old clickOn definition goes away, since the new one follows reveal.

The tests should pin down several things. Malayalam text typed into the search field should read back exactly, where the test used to call setText. Clicking a row low on the settings page should succeed only after it scrolls into view. Clicks on the lock-screen buttons should still go through. The phone code field should hold the typed text minus the plus sign after a retype.